When a whole-file write (for example saving a picture) cannot move its finished data onto the target name, it should fail with the system's reason and leave no temporary file in the folder. The folder should hold only what was there before, so failed saves don't pile up debris.

Whole-file writes probably work like the other safe saves: they write to a temporary beside the target, then rename it into place. If the rename fails, the caller should get kMsgSaveFailed with the error code filled in through the out parameter. I suspect the failure path returns without removing the temporary, so it is left next to the target. The fix is to remove the temporary on every failure after it has been created, not only when the write itself fails. I need to look at WriteWholeFile's error branches to confirm that each one cleans up.

To force the rename to fail on every platform, I make the target name a non-empty directory, creating "map.png/inside" with replaceExisting set to true. Neither Windows nor POSIX can rename a file over that. The test checks three things: the return is kMsgSaveFailed, the error code is set, and the folder lists only "map.png".